The doctor command hands any path to the port checks as if it were a serial port. Given a folder, a plain file or another kind of device, it reports what looks like a radio that is switched off, and it may list who holds that path. It also prints the radio's answer, which carries its model and version, straight to the terminal, so control characters in that text take effect. Doctor should refuse a path that is no serial port with a clear problem and a fix, and print the radio's text escaped.

Right now doctorCommand parses its arguments and goes straight to CheckPort(a->port). It prints every finding, then runs the connection test and writes `result` as it is. If the path is a directory or a regular file, the findings read like an absent or powered-off radio, and a script cannot tell those cases apart. I want a check before CheckPort. I take the resolved path from PortDetailsFor(a->port).path and ask the helpers' NotASerialPort for a reason. If it returns one, I print it as a Problem line, using its first entry as the text and its last as the fix, in the same layout as the other findings. Then I call CliError and return ExitBadInput rather than ExitLink, because this is bad input and not a link failure. That early return also keeps the port-holder findings from being printed at all.

The result line quotes the radio's model and version, so it goes through EscapeControls, the same way batch-write now escapes its per-radio line. A test should give doctor a directory and expect exit ExitBadInput with the problem and fix lines. A second test should use a simulated radio whose info holds an escape sequence and expect it printed as escaped text.